Reading a PNG goes on after its last row has been decoded and runs to the end of the image data. A small file can hide gigabytes of zeros in its compressed stream after the rows, or many thousands of empty IDAT chunks. Decoding it then costs far more work than the picture needs. A file that simply ends after its rows is probably refused today. The read should stop once the last row is in and return the whole picture, at full size or reduced, within its work budget. Tests need files of these shapes to show this.

Right now the reader gives libpng bytes for as long as it asks. After the last row of the last pass, libpng keeps going to the end of the image data. It inflates the rest of the zlib stream, however long that turns out to be, and walks every chunk that follows. The fix belongs in the reader's read callback: stop once the rows are in, but still check the CRC of the chunk the read stopped in. In this shared test header, my job is to build the inputs that show the problem. The test files for the format reader and the picture decoder can then both loop over the same cases.

I need a PNG whose stream inflates to 4 GiB of zeros after its rows. Deflating 4 GiB in every test run would be far too slow. The zlib stream itself suggests a better way. After a Z_FULL_FLUSH the compressor has no history left, so the same input deflates to the same bytes each time. So I deflate the rows with a full flush, then deflate one MiB of zeros once with a full flush to get a piece of about a kilobyte. I finish the stream with an empty Z_FINISH. The piece can then be repeated `tailMiB` times. The one thing that breaks is the stream's Adler-32 in the last four bytes. I compute it from the rows and combine in the piece's sum once per MiB with adler32_combine, then write it over the end's checksum. That keeps the stream valid, so a reader that did inflate it all would reach a correct end. The cost it pays would be the real cost.

The layout matters too. The header is 8-bit grey, and the rows go in the first IDAT. I pack as many pieces into each IDAT as fit in 1 MiB, using std::max so that at least one goes in, and std::min for the last, partial chunk. That needs <algorithm>. Next come `emptyChunks` IDAT chunks with no data. I reserve the string's room first, since 100,000 appends would otherwise reallocate often. Last come the final IDAT holding the stream's end, and IEND.

The `ends` flag covers files that stop early. When it is set, the file stops right after the empty chunks, with no end of stream and no IEND. With no tail and no empty chunks, the file ends right after the rows. In both cases the reader has to stop at the last row and not read past it. Otherwise it would report a truncated file. The reader probably has to finish checking the chunk it stopped in, and that must not fail just because nothing follows that chunk.

I expose three cases through a small TailCase list, each 64 by 64 at grey 0x80. The first has 4096 MiB of zeros and nothing else odd. The second has 100,000 empty chunks and then the file's end. The third ends right after the rows. Each case carries a short description so that test failures name the case.

The tests built on these cases should decode each one at full size and reduced, 64 and 16 sides or a reduction of 4. They should check the width and that the last row still holds 0x80, so that stopping early does not cut the picture. Each read runs in its own work scope, and the tests assert that the work never went past its limit. That is what shows the tail was not read.